The switch on `control % 4` in the NTFS-style fuzz harness packs each case and its `break` onto one line, with trailing comments pushed out of alignment. This breaks the project's usual formatting. The cases should be laid out like the rest of the code, so formatter runs stay clean, without changing what the fuzzer does.

Right now the switch in LLVMFuzzerTestOneInput picks the data-run bytes for the MFT. The default keeps the normal run {0x11, mft_clusters, kMftLcn, 0}. Case 1 swaps in a run list that is just {0}, which covers nothing. Case 2 uses {0x31, 0x40, 0xFF, 0xFF, 0x7F, 0}, which points beyond the volume. Cases 1 and 2 are each written as a single line with the assignment, the `break`, and a trailing comment. That is not the layout the formatter produces, so a format check or a later clang-format pass would flag or rewrite these lines.

I'll give each case label its own line and put the assignment and `break` on separate lines below it. Each comment stays on its `break`, so it still describes that case. The byte values, the cases, and the `control % 4 == 3` branch after the switch all stay exactly as they are. Since behaviour does not change, no new test is needed; the fuzzer only has to build and run as before.